The guard that pauses Python's garbage collector while a matrix result is built into nested lists lives only inside this binding file. Other conversion code that builds large trees of floats, tuples and lists has no shared way to do the same. The pause should be available as one common, well-defined helper, with unchanged behaviour for matrix results, so conversions stay consistent rather than drifting apart.

Today `matrix_to_nested_list` creates a local `CollectorPaused` guard before calling `transposed_to_nested_list` or `rows_to_nested_list`. Its constructor stores what `PyGC_Disable()` returns, and its destructor calls `PyGC_Enable()` only if the collector was running before. That makes it safe to nest: an inner guard sees the collector already off and leaves it off. Because it runs in a destructor, the collector's state is restored on error paths too. The reasoning is sound, since the rows hold only floats, tuples of floats and lists of those, so they cannot form a cycle, and the lock is held throughout the build. The trouble is that the class is private to this file, so any other converter that wants the same pause would have to copy it.

I am moving the guard into module/conversions.hpp as a non-copyable RAII type and using it here as a const local, with a short comment explaining why pausing is justified. That header needs the definition, and other converters can probably adopt it, though each call site still needs its own look to confirm it builds only cycle-free objects. A test should check that `gc.isenabled()` reads the same after a matrix conversion as before, both when the collector starts enabled and when it starts disabled, including when the conversion fails.